The summary page's print routine has grown into one long function. It sets up fonts and pens, lays out the channel table and summary lines, fits the events above the signature, and writes the footer. That makes it hard to read, review or adjust any one section without scrolling through the rest. I want it restructured so each part of the page is drawn by its own focused piece, with the top-level routine only setting up and tying them together. The printed output must stay exactly as it is today, down to every position and every truncation.

Today PrintSummaryPage does everything in one body. It computes the geometry, creates the title, text and footer fonts, and selects the frame pen and title font while saving the previous ones. It prints the centred title, then lays out the channel table. That means summing kWeights into column edges, clamping the last edge to g.N, and drawing rows through a lambda that captures a running y. It then prints the summary lines, steps y down by half a row, and prints the events heading. It shows as many events as fit between y and layout.signatureTop, with a "more events" line for the remainder. Last come the signature, the date and the footer. The running y and the local pad are what tie these stages together.

This is a pure restructuring. I plan to cut the body into two helpers in an anonymous namespace. One draws the channel table plus the summary lines and returns the y below them. The other takes a starting y and draws the events heading, the fitted events and the signature block. The natural seam is the half-row gap. The table helper returns y with no gap added, and the caller passes y + layout.rowH / 2 to the events helper. That keeps the value identical to the current y += rowH / 2 and keeps the table helper free of assumptions about what follows it.

I considered one helper per visual element (title, table, summary lines, events, signature). Threading y, rowH, pad, the column edges and layout through that many functions would add parameter noise without making anything clearer. The table and the summary lines share the row lambda's y and the pad. The signature is positioned from layout.signatureTop, which the event-fitting count also depends on. Two helpers match those dependencies.

pad has to be computed once in the caller, as std::max(1, g.boxW / 200), and handed to both helpers, because both indent with it. The table helper takes rowH directly. The events helper takes the whole CSummaryLayout, since it needs both rowH and signatureTop. The font and pen state must stay in the caller. The title font is selected before the title, the text font before the table, and the footer font afterwards, with the restore at the end. The helpers draw with whatever the caller has selected and never select or restore anything themselves. The local aliases footerTop, top and rowH go away, and the footer uses layout.footerTop directly.

The edge cases to preserve are in the event fitting. room is clamped at zero when the table runs past the signature, and the "more events" line uses count - shown. Both must read the same y the old code had at that point, so y must reach the helper as the returned table y plus the half-row gap. The per-cell FitText truncation and the x[kColumns] = g.N clamp move along unchanged. No other file should need to change, because PrintSummaryPage keeps its signature. The helpers are internal to this file.

A test should pin the output rather than the structure. The best check is to print a summary page into a recording or metafile DC before and after, with a few event counts. One should be zero, one should fit exactly, and one should overflow so the "more events" line appears. It should also cover a table long enough to push room to zero. The text calls and their coordinates should match exactly, including the signature and date at signatureTop and signatureTop + 2 * rowH, and the footer at footerTop.